Several source files each carry their own private copy of the same small string helpers: trimming or testing for blank text, and ASCII case folding. In the error reporter, a local trimBlanks copy decides whether detail text is worth writing out. These copies should be shared so the behaviour stays the same everywhere and fixes land once.

In this file, an anonymous-namespace trimBlanks strips leading and trailing ' ' characters. Its only use is in ReportError, which checks whether the trimmed detail is empty before writing the "More Information" record to ERR_DETAIL.TXT. That use only asks whether the string is entirely spaces, so building a trimmed copy is wasted work. The clone task code, the filters, the common string routines and the password code each carry near-identical copies. Those files are moving to a shared util/Trim.h that offers onlySpaces and trimSpaces, so I drop the local helper, include that header and call util::onlySpaces(detail).

Only the space character counts as blank, both before and after, so tabs or newlines in detail still make it non-blank. An empty detail counts as blank in both versions. A test should feed ReportError an empty detail, an all-space detail and one with real text, and check that only the last one produces a detail record.